A file can be written to after its whole body has gone up, while the service is still storing it, and the run can end (quit or killed) before the reply arrives. The service then holds the version that went. On the next start, once the late-copy hold ends, the file as it is now should replace that late image in place. It should not be uploaded as a second image beside it. Otherwise the library keeps a stale duplicate of a file the user has already edited. This must hold whether the run quit or was killed.

Today a row is marked in flight just before its body goes, and on the next start it is held for a possible late copy. When the hold ends, a duplicate check asks by the file's digest, which rule 4 judges. That works when the file is unchanged. If the file was written to after its body went, the check asks by the new digest and finds nothing. The file is then sent as new, and the late image of the old version stays beside it.

Rule 5 already handles one case: the bytes that went in a changed send are asked for by a duplicate check, and any image found is replaced in place. I plan to reuse that path rather than add another. The mark will keep the digest its check asked by (`inFlightMD5`), the version whose body went. When a held mark's whole body has an unknown end, `askMarkedVersionFirst` will put that digest forward as the changed send's digest, so the ordinary rule 5 check finds the late image and replaces it.

I considered re-reading the file to decide whether it changed. It is unnecessary: if the file is unchanged, asking by the marked digest asks the same thing as the row's own check.

There are edge cases:
- If a changed send's bytes are already being asked for, that digest wins.
- A mark without a check, such as a replacement, has no digest and asks nothing.
- The digest must be cleared whenever the mark ends.
- A new mark must carry its own digest.

The in-flight rule tests need `markInFlight` to take a digest, and the rule comments need updating.

The test I am adding to the watched suite runs for both quit and killed. It should pin down:
- the row is not uploaded until the hold has been waited out;
- afterwards there is exactly one image, with the late image's URI, the current file's MD5 and byte size, and two versions;
- the record is uploaded to that URI, with no in-flight mark and no pending changed-send digest left.